When a run writes results while the Output Log window is hidden, opening the log afterwards shows an empty or stale text area. The output service holds the text, but the window does not display it. Opening the log should show everything produced so far.

In the main window test, a run produces "Margin of Error for Means" in the output service's OutputLog while the log window is not visible. Calling ShowModule(MDIForm1::kOutputLog) then brings the window up. The service text is correct, but the window's "Output" QPlainTextEdit probably never receives text that arrives while it is hidden. Either appends are dropped, or the window only fills itself at construction. My fix is to have the window load its text from the service whenever it is shown. That covers hidden runs without pushing updates to a widget no one can see. It also means the window has one source of truth instead of keeping a copy that can drift from the service.

The test should reach the widget through the main window, using an OutputLog() accessor, probably new. It finds the child named "Output" and checks that it contains the run's text right after the window is shown. The existing checks should still pass: Ctrl+R and MnuRunRun on the log should leave the service output unchanged. I also need to make sure that showing the window twice, or appending while it is visible, does not duplicate any text.